When every test runs in one process, a key one test leaves held down carries over into the next test. For example, a Ctrl+Page Down whose Ctrl is never released makes later keys arrive with Ctrl. Each reader test should start with no key held, so that tests stay independent of their order.

TestKey feeds keys through InputKey, and that path probably records pressed keys in a keyDown table that GetKeyState consults. Nothing clears that table between tests. So a test that presses VK_CONTROL and never releases it leaves Ctrl reported as held. The next test in the same process then sees its keystrokes with Ctrl and may take a different branch. I could make every test release what it presses, but that depends on each test author remembering. It is better to reset the state where every reader begins. I will add a small TestReleaseKeys to the test layer that fills keyDown with false, and call it from the fixture setup right after Configure.

The test for this presses Ctrl, then runs TearDown and SetUp by hand to stand in for a fresh test. It should pin down that GetKeyState(VK_CONTROL) is non-negative afterwards, which means Ctrl is not down.